Language files are found only in the program's own folder. When the program is installed somewhere the user cannot write to, they have no way to add a translation of their own or adjust a shipped one. A per-user folder should also count as a source of language files. A file there with the same name as a shipped file should replace it, and new files there should appear after the shipped ones. This should hold in the language dialog and in the next-language command.

Today listLanguageFiles and languageFilePaths each take a single folder. switchToNextLanguage, applyLanguageChoice and the language dialog all pass programDir(), so anything outside the program folder is never seen. I want a version of both that takes several folders, shipped first and user's after, with the call sites switched to languageFolders(). I am merging by file name rather than by display name. The same file name is what "replacing" a shipped language means, and display names can legitimately repeat. chooseLanguageByDisplayName already takes the first exact match. A replacing file keeps the shipped file's slot, so the cycle order stays stable, and the user's other files go at the end. A missing folder should just contribute nothing. The single-folder listLanguageFiles can delegate to the new one.

The test should cover several things. An overriding file's display name and parent path must come from the user folder. An unreplaced shipped file must still come from the shipped folder. A missing folder in the list must not break anything. The user-only file must be last in path order. Startup language resolution and the settings test probably also need to take the folder list. That code deserves a look.